The sharing functions (guest list, revoke, invites, make-shareable, tailnet access) take the whole daemon and reach into its mutexes and client cache directly. That ties sharing to the daemon's internals, and sharing cannot be tested or reused apart from it. They should depend only on the narrower view of the daemon that sharing actually needs.

Right now this header declares guestListOf, revoke and revokeWith against daemon&, and their bodies use d.sh for the sharing state, plus api(d) for the control API. Elsewhere, makeShareableWith takes d.opMu itself, and client() locks d.apiMu and compares d.apiFinger before caching d.apiClient. So sharing knows how the daemon guards its operations and its client cache. I want sharing code to depend on a sharingHost that exposes only what it uses: sh, dev, configPath, newAppNode, putNode, isStopping, stopping(), plus operation(...) in place of taking the lock, and clientFor(creds, factory) in place of the cache fields. Forwarding the declaration of daemon under a new name would not be enough, because the direct field access would remain.

In this header the change is only the parameter type on the three declarations. The matching definitions, the invite and conversion headers, and the includes all switch together. A test should probably check that revokeWith works against a fake host with an injected apiSource. It should also check that clientFor reuses the client while the credential fingerprint stays the same.